Today the updater treats an image's digest as optional. When the service's reply names a valid SHA-256, a mismatching image is never written. When the reply names no digest, or a malformed one, the image is downloaded and flashed unchecked. Some builds must be able to refuse that. In a build configured with QUORVEL_REQUIRE_DIGEST, an image whose reply offers no valid digest should be neither fetched nor written. An image with a matching digest should still update as usual. Builds without the setting should behave exactly as they do now, in the window and the command line alike.

Right now the update procedure is driven by the environment that runUpdateProcedure receives. That is the scan environment, the pump, the bootloader signature and, as far as I can tell, the download limits by default. Nothing in it says whether a digest is mandatory. In the digest test in this file, every image gets downloaded, as the assertion "the image is downloaded either way" states. Only a mismatch stops the write. No digest, or a 63-digit malformed one, counts as no digest, so the image is written.

The requirement is a build-level setting, but I want it to reach the procedure as a plain boolean on UpdateEnvironment. That keeps tests able to flip it per case. I don't want a compile-time branch deep inside the download code. The check belongs before the image is opened. If a digest is required and none is valid, skipping the fetch means no unchecked bytes are even pulled. That is stronger than downloading and then refusing to write, and it can be tested by counting fetch URLs. Further down, the download function will probably take a rule with a required and an if-offered mode, and the procedure maps the boolean onto it. Since the field sits after downloadLimits in the aggregate, every caller that brace-initialises the environment now has to spell out the download limits explicitly. That covers this fixture and the CLI Session; the dialog's e2e fixture already passes its own downloadLimits. The CLI environment also needs to carry the flag.

Edge cases follow from how the reply is parsed. A digest placed after another field, as in ",signed=no,sha256=…", is apparently not recognised as the digest. Under the requirement it must count as absent, not downloaded and not written. A malformed digest is treated the same way. A required digest that is present but one digit off still gets downloaded, because only then can it be compared, and is then not written. With the requirement off, all the current cases must keep their outcomes.

For the test, I'll extend the case table with a required column and a downloaded column, and set the fixture's requireDigest per case before each run. The fetch-URL assertion becomes 2 when the image is downloaded and 1 when only the query goes out. The reports count stays 2 or 0 depending on whether it was written. The fixture's flag defaults to false so that the other tests keep today's behaviour. The remaining assertions stay as they are: no live streams, the selection left at the entry's tail, and progress at zero.